The shared services object exposes its live settings, database and shutdown flag as public data members, so any window or controller can reach into them directly. Callers should reach this shared state through accessors instead, so that its ownership and lifetime can later change without every caller needing another edit.

Right now the wizard reads services_.settings directly in two places. CompleteStep passes services_.settings.Executable to the startMirc_ callback, and Form_Unload hands services_.settings to Registry().SaveSettings when the window closes. The configure form, the application's Main, the catch and play controllers, the hotkey controller and the test fixtures all touch the same public field. Elsewhere tdbMain and ShuttingDown are also read as bare members. While they stay plain data, Services cannot hide or relocate any of this state.

I'm routing every caller through Live(), Db() and ShuttingDown() rather than wrapping them piecemeal. Live() returns a mutable Settings reference, so writes such as the OnChange handlers in the configure form and assignments in the test fixtures keep working unchanged. In the wizard, the Executable passed to startMirc_ and the settings saved on unload should still be the same live object the configure form edits. A test should pin that Form_Unload persists whatever the earlier wizard steps set.